The sources no longer match the project's formatting rules now that the line width is narrower. Many lines, mostly long test case tables, format strings, and call chains, run past the new limit, so running the formatter rewrites files nobody meant to touch and buries real edits in noise. Reformat the code, including this test file of connection string, timestamp, number and browser answer checks, so the formatter leaves it unchanged. Nothing may change in behaviour: every test keeps exactly the same cases, in the same order, with the same expected results.

This file is pure test code. One table checks how a password is written into a connection string so FreeTDS reads it back. One checks exponent numbers turned into plain decimals. One checks the shortest digits for single-precision values. There is also a `Show` helper built on `snprintf` and a browser answer test with a long literal string. Several lines run past the width the project now formats to. The exponent table packs four entries per row, the single-value table packs four per row on two lines, and the password table puts one entry per line with trailing comments.

The cause is layout only: the text was formatted for a wider column limit. I want the formatter's own output, not hand-picked wrapping, so that the next formatter run is a no-op. A layout I arrange by hand would probably just be undone the next time anyone formats the file. The other files in the same pass get the same treatment: one-line function bodies such as `Seconds` and `DownTypeOf` are split open, long `ReturnValue` chains break one call per line, and long string literals move onto their own continuation line. So this file should simply follow the same rule.

The alternative the tables suggest is to fence them with formatter-off markers and keep the hand-aligned columns. I don't want that. The other tables in the project, like the `OrderDish` parameters and the install-argument cases, are being reflowed rather than fenced. Markers scattered around every table would be inconsistent and easy to forget. So the exponent table becomes three entries per row, the single-value table becomes one entry per line, and the long browser answer literal moves below its declaration.

The awkward spot is the password table. Its trailing comments explain the quoting rule, such as "read up to ';'", the braced case where the '}' is not doubled, and "ends at the '}' that ';' follows". When the formatter packs two entries per line, those comments wrap mid-phrase, so "are" and "keep both)" land on their own comment lines. A comment also now sits beside a pair of cases rather than the single case it describes. That is uglier, but every comment still sits on the line of the case it annotates. I accept it rather than fight the tool. If it reads badly later, the comments can move above their entries as a separate edit.

Since nothing else changes, what I must guard is content. Every case row keeps its exact strings and values. That includes the escaped braces, the Chinese literal, the empty password, and float literals like `1.0f / 3` and `1e-6f`. Rows keep their order because `SCOPED_TRACE` output and failure reports follow it. The `snprintf` format string and its argument order in `Show` stay identical; only the line break moves, from after `t->Second` to before it. The browser answer literal must stay one unbroken string with the same characters.

No new test is needed; the existing ones are the check. They should pass exactly as before with the same number of cases in each table. A second formatter run over this file and the others should produce no further edits. That is the property this work exists to establish.